The Compiler class keeps all of its state as one flat set of underscore-suffixed members: the listing file, the error text, the symbol table and arena, the include frames and macro state, the label table, the code image and length, the tree pool, and so on. Every source file in the compiler reads and writes any of them, so there is no way to tell which file owns a given piece of state. I want the state grouped by concern, each group belonging to the file that works on it. The compiler's behaviour, its output and the Result it returns must stay exactly as they are.

Right now the constructor sets image_, capacity_, emitting_ and keep_errors_ in its initializer list. In its body it fills arena_ with kNamePool + kArgArea zero bytes, sets name_position_ to 1 so that offset 0 stays the empty text of unbound macro parameters, and sizes syms_, pool_ (kPoolWords + 2) and labels_. The driver functions use these flat members and many more: fatal_message reads frames_, depth_, macros_, rp_ and line_, end_of_source walks syms_ and patches labels_ chains through image_, and run fills the Result from code_length_, data_size_, extern_offset_, label_count_, errors_ and globals_. The header comment already ties members to files by prose only, and nothing in the code enforces that split.

My plan is to give each concern its own struct in the header, each commented with the file that owns it. Output holds the listing file, the error string, the globals map and keep_errors, which is why the header now needs <map>. SourceState takes the frames, the line buffer, the read position, the macro frames and the depth. SymbolTable takes syms, arena and name_position. The pool takes words, bottom and top. The code buffer takes image, capacity, emitting, labels, label_count, length and data_size. TokenState already exists and becomes the lex_ member. extern_offset goes into the declaration state. The other option would be to split Compiler into several classes, one per file. That would change every call between files and cost far more than it gains. Named sub-structs keep one object and one set of member functions. They still make ownership visible at every use site, in the form code_.length or table_.syms.

Because the members move into structs, the constructor can no longer set image_ and the others in its initializer list. It will only copy options_ there and assign code_.image, code_.capacity, code_.emitting and out_.keep_errors in the body. The sizing calls stay the same and name_position stays at 1. Defaults now come from the struct definitions, such as keep_errors = true and listing_file = nullptr. The constructor overwrites keep_errors anyway, so behaviour does not change. The TokenState fields gain default initializers. Before this they were uninitialized, so zero is now a defined start.

This file is only one part of the work. source.cpp, lexer.cpp, declarations.cpp, expressions.cpp, statements.cpp and codegen.cpp all have to be rewritten against the new names. The header's member declarations also get regrouped by defining file, with a new top comment that describes the parts. I need to check every former member carefully. Any I miss is a compile error, which is easy to catch. The real risk is a field I place in the wrong struct, or give a different default than it had before. context_ keeps its flat name here, and the statement context probably stays flat for now. That needs a look to see whether it should join a statement-state part.

A few edge cases need care. In run, the lines count still guards against src_.frames being empty or frames[0].line being 0 before it subtracts one. The listing footer still prints frames[0].line - 1 and label_count - 1. The move of out_.globals into the Result still happens only on success. fatal_message still clamps the marker into the current line and takes macros[0].resume when depth > 0. The destructor still closes the listing file when it is open.

For tests, the existing compile runs should give byte-identical images, listings and messages. They should also give the same Result fields: code_length, data_size, extern_size, lines, labels and globals. The cases worth pinning down are a fatal error inside a macro expansion, so the marker position is checked. A dry run with image 0 should check that nothing is written. The error buffer needs a check at its cap, to see that truncation still stops on a UTF-8 boundary. Finally, an unresolved exported function should still get its fixup chain patched.